Several test files each write a file to disk and read it back using their own ad-hoc code. None of them creates the folders a file needs first. The shared test helper header only offers hex byte vectors and locations. Tests need one common way to write a file, creating any missing folders along the way, and to read a file back. This cuts duplication and makes tests that set up files on disk less brittle.

The shared test header currently offers `hex()`, which calls `qFatal` on an odd digit count, plus helpers for the built-in description and the IODD folder. Other test files are being tidied at the same time: duplicated ISDU and payload helpers are moving out into a shared sim header. Scenario-file tests probably need to write files into fresh folders and read results back. Doing that with a bare `QFile` fails when the parent folder is missing.

I'll add two small inline helpers to this header. `writeFile` runs `QDir().mkpath` on the file's absolute parent path and opens the file write-only. It succeeds only if every byte is written, and it returns a bool, so callers can `QVERIFY` it rather than abort. `readFile` returns the file's contents, or an empty array when the file cannot be opened. Callers cannot tell a missing file from an empty one, which is acceptable for tests that compare contents. A test should check that a nested, nonexistent path gets written and reads back identically.